Redrawing the dirty areas of a sprite set is slower than it has to be when there are many spans. Each span is drawn on its own, and for every span the whole depth map is walked again. Every sprite's visibility is checked again and its area is fetched again, even though drawing moves no sprite between spans. The repeated work grows with spans times sprites. The output must stay exactly the same: same sprites, same depth order, same clipping.

Right now `RedrawDirty` merges the dirty cells and then calls `Draw` once for each span. On every call, `Draw` walks `depthMap` from back to front, skips sprites that aren't visible, and calls `GetRect()` on each remaining one. It then shifts the rect by the origin, intersects it with the clip limit, and sets the sprite's target before drawing. Since drawing moves no sprite, the visibility and rect of every sprite are the same for all spans. Working them out again per span is wasted effort, and it gets expensive with many spans and many sprites.

The plan is to take that list once in `RedrawDirty`. I walk `depthMap` in reverse, keep the visible sprites together with their rects in a member vector, and set a flag that tells `Draw` to use this list. I clear the flag once the spans are done. The alternative would be to give `Draw` an extra parameter, but that changes the public signature for one caller's sake. The member vector also keeps its capacity from one frame to the next. I pull the per-sprite body out into a lambda so both paths share the exact same clipping and target code. That way the result can't drift between them.

Edge cases. With no spans I skip the snapshot entirely and just clear the spans as before. Calls to `Draw` from anywhere else still walk `depthMap`, because the flag is false outside `RedrawDirty`. The list has to stay in the same deepest-first order the reverse walk gives. A test should check that `RedrawDirty` over several overlapping spans, including hidden sprites, gives the same pixels as drawing each span directly.